When a row in the patient list holds a patient number that is not a whole number, the main window's and nurse window's patient items can open the wrong patient. Such numbers come from NULL, a fraction, or text another program stored. These items should report an error and open nobody. The selected patient must still count as selected.

Today the shell's selected-patient provider returns a bare optional qint64. The search list turns a row's text into a number with patientsearch::patientNumberOf. A row whose stored number is not a whole number therefore still comes back as some integer, and callers like mdifrmzevra::SelectedPatient and frmnurse::openForSelected open whoever has that number. The optional carries only one meaning, "nothing selected", so there is no way to say "a row is selected but it names nobody". I want to keep the two cases apart. The outer optional stays "no selection", which gives the "No Patient Selected" message and the whenNone callback. Inside it I put a small struct, ListedPatient, whose own optional patientId is empty when the row cannot be opened.

A struct is clearer than a nested optional and leaves room to grow. Every caller of selectedPatient must change. SelectedPatient and openForSelected report err::NoCurrentRecord. frmnurse's Form_Load takes the inner id. openSelectedPatient still unloads frmpatientinfo for a selected but unopenable row, as the double click does. The search provider has to return the model's patientId for the row. Tests should show that such a row reports an error and opens no patient, and that an empty selection still gives the old message.